The batch code writes progress and failure reasons straight into the job list's tree widget. It finds rows with topLevelItem and sets column texts and tooltips by hand. This ties the batch to one widget class. The job list is moving to a model with a plain tree view, and those item calls will stop existing. The batch should report per-row progress, per-row failure messages, and a reset at the start of a new batch through the job list's data itself, so the view just shows them. The visible behaviour should stay the same.

Today TMainBatchPart holds a QTreeWidget pointer alongside the job list part. StopPreview walks every top-level item and column to clear tooltips. SetRowProgress writes the text into column 4, the kProgressColumn constant, if the item exists. SetRowFailure puts the message into the tooltip of every column of the row and returns early when the row is missing. All of this assumes QTreeWidgetItem. The job list part now builds a model, sets it on a QTreeView, and leaves questions like Contains, JobChecked and Job to that model. Once that happens the batch part's item calls have nothing to work on.

I'll make the batch part depend on TJobListModel instead of the widget and the list part. The constructor drops lvFiles and takes the model reference, stored as jobs_. That reference is passed on to the progress window and the batch controller where the list part went before; those signatures still need a look. The three row hooks become one-line calls: SetProgress(row, text), SetFailure(row, message), and ClearFailures() when a new batch starts. Which column shows progress, and how a failure shows up as a tooltip, become the model's job through its data roles. That is why kProgressColumn goes away here. I considered keeping the widget and reaching through the view's model. That still leaves the batch knowing column layout and tooltip mechanics, which is the coupling I want gone.

For edge cases, an out-of-range row used to be ignored silently. The model's setters should do the same, and they should emit dataChanged only for the affected cells so the view repaints. ClearFailures has to cover every row, which the old double loop did by hand. The header swaps its QTreeWidget include and the TJobListPart forward declaration for TJobListModel. The main window has to build the part with the model, probably from JobList().Model().

For tests, the main-window fixture already checks for model problems on teardown. Batch tests should pin down a few things: progress text appears in the fifth column's data, and a failure message is the tooltip role for each column of that row. Starting a new batch should clear those tooltips, and a bad row index should change nothing.